When a search shows a single recipe and the user renames it so it no longer matches, then tabs into the keywords, the rename should be saved. The editors should then close, since no recipe is shown any more, and focus should move to a control that accepts keys. Today focus can be left on a disabled editor, and the rename may not be stored. Keystrokes must not go nowhere.

The scenario is a search for "Cake" that finds only rowID 2. The user selects the whole name, types "P", and tabs into recipeKeywords. Committing the name re-runs the search, and "P" no longer matches, so recipeList becomes empty and recRowID becomes 0. The editors are disabled, which matches the existing test where no recipe is shown and the editors take no input. But the focus has just moved to recipeKeywords, and once that is disabled the focus probably stays on a control that cannot take keys. I need to check whether the commit happens before or after the list refresh, so that the rename is stored and not lost.

Once the editors are closed, focus should move to the first enabled control after them. The test expects that to be recipeList. I prefer this to leaving focus where it is, because a disabled control that holds focus swallows input. The test should check four things: the stored name "P" for rowID 2, an empty list with recRowID 0, recipeKeywords disabled, and focus on recipeList.